On the visualization page, pressing "+" does nothing, so the current hits cannot be sent to the annotations database ("+TA") from the keyboard. Ctrl+F with Caps Lock on should make the manual "F" annotation and then also do "+TA". Both keys should work the way users expect.

Today VisualizationPage::handleKey deals with Delete, Ctrl+W and other keys, but nothing catches Key_Plus or Key_F. Adding to the annotations database belongs to the annotations window, which the main window owns, so the page should not reach into it directly. The page already follows this pattern with std::function hooks such as openWizard and closeProjectRequested. I add a plusKey hook the same way, and the main window wires it to the annotations window's addTerminalAnnotations. Both key cases check that the hook is set before calling it, so a page with nothing wired up still consumes the key without crashing.

For Key_F, only Ctrl held together with capsLock_ counts. In every other case I break out of the switch, so the plain key keeps its normal handling. The manual "F" annotation runs ADDMANI only when a visualization (st_.GCUE) is open, and the screen is redrawn with ILUALL2SCREEN only if ADDMANI succeeds. The plus hook still runs afterwards either way. A test should check that "+" reaches the hook, and that Ctrl+F with Caps Lock adds the "F" annotation and then calls the hook.